When one large decode holds the turn among the large decodes, a second large decode waits for that turn on its preview thread. It blocks the thread, and the small decodes queued behind it cannot run on it. In the gallery, a couple of big pictures can hold up every ordinary thumbnail after them. What I want: work after the selection that finds the turn taken leaves its thread to the work behind it and resumes once the turn is given back. The selection keeps waiting as it does now.

Today LargeTurn's acquire reads shouldLetPass, locks, counts itself among the waiters and blocks on freed_ until the turn is free. The thread it runs on does nothing else meanwhile. With one thread busy holding the turn and the other blocked waiting for it, small work sits in the queue. I could make the waiter time out or poll, but that still ties the thread up. The cleaner way is to let the queue own the wait. When taken_ is already set and the work's Interruptions says waitsOffThread, the decode returns at once with a new Cut::waitsForTurn, before it counts itself as waiting. The queue then keeps its place, marks it as waiting for the turn and hands the thread to the work behind it. When the holder gives the turn back, after notify_all, it calls Background::largeTurnGivenBack so the queue takes the parked work again. The selection keeps waitsOffThread false and waits on its thread, since a holder gives way to it anyway.

Every caller now has to map both gaveWay and waitsForTurn to a Ran. A shared runsAgain helper does that, returning nothing for no and stopped, and the gallery, the Quick Look view and the tests use it. The test holds one large gallery decode and queues a second large decode and four small ones. It checks that all four small ones decode while one large decode runs and one waits, and that both large ones finish after release.